The differs-from-previous-packet table and its neighbours identify Chapter 10 data types by bare hex bytes such as 0x11 and 0x41. That makes the rows hard to read and easy to get wrong. The rows should name the data types they cover, and the engine headers should include from a project-qualified path. Behaviour must stay the same.

Right now each DiffersRow holds firstType and lastType as plain uint8_t, and the table is filled with literals like 0x11 for time packets and 0x48..0x4A for a shared range. Both previous_packets and time_checks keep their own kTimePacketType = 0x11. PacketHeader and PacketView sit in the vexa namespace, and includes are flat names like "differs_checks.h". I'm changing the row fields to ch10::DataType, pointing the header and view types at ch10::, and giving the includes a vexa/engine/ or ch10/ prefix. I'm keeping the two time-type constants as uint8_t but deriving them with ch10::Code(TimeF1), because header.dataType is still a raw byte and has to be compared as one.

The row ranges are inclusive and get iterated by code, so anything that walks firstType..lastType has to go through ch10::Code. That includes this test, which sweeps every type in every row and flips each masked field. The test's checks stay as they are and should show that every row still reports its error number for every code in its range, including multi-type ranges like 0x41..0x42. Any other user of DiffersTable probably needs the same ch10::Code conversion and still needs a look.